Opening a survey file copies the whole file into a string before the format is even detected. For a million-record cave that is a large extra buffer at the moment memory is tightest. The loader and the line counter should work on the file's bytes in place.

Today `LoadSurveyFile` and `CountSurveyLines` call `ReadWholeFile` into a `std::string`, then pass it to `IsSurvex3D` and to either the Survex 3D reader or `LoadPlotText`/`CountPlotLinesInText`. `CountPlotLinesInText` already takes a `std::string_view`, and the other readers probably do too, though I still need to confirm that. So the owned string only adds a copy. The plot reader's own `LoadPlotFile` and `CountPlotLines` are moving to `TFileBytes` at the same time, so both entry points should use the same holder and pass `View()` down.

The holder has to outlive every use of the view. I build `bytes` inside the try block and take `data` only after it, while `bytes` is still in scope. The catch path stays the same: any failure, out of memory included, hands off to `LoadPlotFile` so that reader words the error. `CountSurveyLines` still lets exceptions propagate. Tests should check that both formats load the same as before, and that an unreadable file still reports through the plot reader.